Today the RADIUS service writes one log line for every datagram it receives and drops on its UDP port. Anyone who can reach that port can flood it and make the log grow without limit, which can fill the disk. A burst of traffic should still show up in the service log, but as an occasional running count of dropped datagrams. The full description should appear only for the first datagram, not once per packet.

Right now RadiusServiceWorker::onReadyRead drains the socket and, for each datagram, writes "received N bytes from addr:port, dropped (packet handling is not available yet)". Log volume therefore grows with whatever an outside sender chooses to send. I want to keep a counter of dropped datagrams on the worker. Only the first one gets the descriptive line. After that, a summary like "1000 datagrams received and dropped so far" is written each time the count reaches a multiple of a fixed interval of 1000. I'll make the interval a named constant in the header. The counter needs to be 64-bit so it won't wrap during a long flood. The header comment that says a datagram is logged and dropped needs updating too. I'm choosing this over rate limiting by time because it needs no timer, stays deterministic, and still shows how much traffic arrived.

The existing test that sends one datagram should still pass, since the first line is unchanged. The new test should send a flood and check two things: that the 1000 summary appears, and that "received 20 bytes from" occurs exactly once. UDP to localhost can still drop packets under load. So the test paces its sends with short sleeps and keeps resending rounds until the summary shows up, bounded to 20 rounds, and it polls the log file between rounds.